When ctest runs our test programs as shards, any program or test binary that a test launches as a child inherits the shard environment variables. The child then runs only its shard's slice of its own tests, not all of them. That silently skips checks. Child processes started by tests should always run in full, whatever shard the parent belongs to.

The test support file supplies helpers such as WriteFile and SourcePath, and these are shared by the test programs. Nothing in it touches the process environment. ctest hands sharding to each test program through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. When a test spawns another program, that program inherits both variables. If the child is itself a GoogleTest binary, it filters its own tests down to that shard. The child's run then looks green while most of its tests never ran.

My fix is to unset both variables once GoogleTest has read them. A global ::testing::Environment registered with AddGlobalTestEnvironment from this shared file gets its SetUp called before any test runs. I'm inferring that the shard selection has already been computed by then, so this point needs a careful look. I could instead strip the variables at every spawn site, but that spreads the fix around and is easy to miss in new code. Clearing them here covers every child automatically. A useful test would run a child GoogleTest binary under sharding and check that it executes all of its tests.